The system host resolver carries defensive code for cases that cannot arise. Its host-name failure path inspects errno to blame the caller's buffer, though a Linux host name always fits. Its address loop re-filters results the lookup already limited to IPv4. These untestable branches should go, leaving behaviour for real failures and results the same.

Right now SystemHostResolver::hostName calls gethostname into a 256-byte buffer and, on failure, returns 10014 when errno is EFAULT, ENAMETOOLONG or EINVAL, and 10050 otherwise. The buffer is a local array far larger than any Linux host name, so those errno values never come from a mistake on our side. The 10014 branch is dead, and it misleads by suggesting the caller can cause it. I report every failure as 10050, the system's fault, and drop the cerrno include, since nothing else in the file should need errno. Before that I check whether anything elsewhere expects 10014 from hostName.

In resolve, the loop over the addrinfo list skips entries whose ai_family is not AF_INET or whose ai_addr is null. The query probably already asks getaddrinfo for IPv4 only. I confirm the hints set AF_INET before relying on that, and if so I append every entry. Results from a successful lookup always carry ai_addr, so the null check is moot too. A test should pin that resolving a loopback name returns only IPv4 addresses.